With the redirect/Clean URL step turned on, vorna-get loads the tragget control library and writes its registration as soon as the cleaner is built. That happens even when the run never reaches the step, for example when an address is refused first. The control should load only when a URL is actually cleaned. A run that never cleans should cost nothing and leave the registry alone. When the control can't be used, the "skipped" notice should still appear once.

Right now the LumbroUrlCleaner constructor creates the SimpleControlSite in its initializer list, then calls createLumbro, sets the client site and calls initNew inside a try block. An AutomationError resets m_lumbro and stores the error description. isAvailable() is a const check on m_lumbro. So the library is loaded, and its registration probably written, whenever RedirectStep makes the cleaner, even if no URL is ever cleaned. RedirectStep also prints the "cannot be used" line from the constructor, which depends on that eager load.

I'll move the loading into isAvailable() and have it run on the first call. It doesn't try again once it has either a control or a stored reason. An error can carry an empty description, and an empty reason would make it retry forever, so I'll fill in a fallback text. clean() then calls isAvailable() instead of testing m_lumbro. The header drops const from isAvailable(). RedirectStep becomes the controller's cleaner, forwards clean() and cancel(), and prints the notice once, the first time an outcome comes back Unavailable. The test should check that a refused address leaves no registry hive behind, and that a normal run afterwards creates it.